German messages in the application quote file names and values with straight ASCII quotes, e.g. Die Tabelle "Muster_03_2017.tab" …. That is not correct German typography and looks careless to German users. Every user-facing German message should use German quotation marks („…“). Tests that check the exact message texts should expect the new form.

In `apply`, three messages wrap the month file name in straight double quotes via escaped `\"%1\"`: the code page refusal, the "hat sich inzwischen geändert" refusal, and the write failure. The same style appears in other places: the month file loss refusal, the versions dialog label, file size and write errors, entry and time refusals, and the help-not-found warning. The fix is simply to use „ before `%1` and “ after it in the literals. Since `QStringLiteral` already holds non-ASCII text such as "geändert", the source is UTF-8 and the typographic characters need no extra handling. Where code builds quotes by concatenation, as `kQuote` does in the gallery month file code, a small `germanQuoted` helper makes more sense than writing the characters by hand. Inside an `.arg` template the literal characters read more clearly.

I have to make sure the opening mark is the low „ (U+201E) and the closing mark is the high “ (U+201C), not the reverse. The code page problem text that gets appended already uses „…“, so the result will be consistent. Tests that compare exact strings need updating, for example `aMonthSavedAsUtf16TakesTheImport`, which should pin down the full message with the new quotes.